The test file still carries a helper that polls the portal stub's log for the process pausing a spend of an account. Nothing probably uses it any more, and it adds a sleeping poll loop readers must puzzle over. It should go, leaving the tests unchanged.

processPausingASpendOf reopens the stub's log every 10 milliseconds until a timeout. It looks for a line containing "portal-stub: process " followed by " pauses a spend of <account> ". It returns the pid parsed after that prefix, or -1 once the deadline passes. sessionProcess, just above it, already covers finding a session's pid in the log by index. I believe the kill-in-the-middle-of-a-spend test now locates its victim some other way, so this helper probably has no caller left. Before deleting it, I still need to search the project to confirm that nothing calls it.

I prefer deleting it to keeping it around "just in case". An unused polling helper with its own timeout semantics invites someone to reach for it and reintroduce a timing-based wait. The includes it relies on, such as <thread>, <chrono> and <fstream>, probably still serve sessionProcess or other code, so I leave them alone unless the build says otherwise. No new test is needed. The existing test about the killed session leaving the writers' lock has to keep building and passing as it does now.